When header titles are wrapped onto two lines, the computed section width comes out a little too narrow. A highlighted (bold) title line then doesn't fit, gets clipped or elided, and longer titles lose more. The wrapped width should leave the header's full usual margin around the bold lines.

For a wrapped title, the size hint takes the base `size` and derives `padding` as `size.width()` minus the title's advance. It measures that advance with the bold `metrics`, then adds `padding` back to the narrowest split. The margin is really the difference between the header's size and the plain title it measured, probably in the unbolded font. Subtracting a bold width instead shrinks the margin by the bold-versus-plain difference. That loss grows with title length, so long titles suffer most.

I will compute `padding` from `QFontMetrics(titleFont)` before `setBold(true)`, with the per-section `FontRole` font already applied. The lines themselves stay measured in bold, because a highlighted title is drawn that way. If the role font is already bold, nothing changes. The comment needs updating to say which measurement is which. A test should check that a wrapped section's width equals the widest bold line plus exactly the margin the header gives the plain single-line title, including for a section with its own font.